A linked RTF file is only read by its parser when its record happens to be marked as HTML. Plain RTF records are skipped even with RTF parsing turned on. RTFs should be read like the other linked documents, so their outgoing links get discovered.

In the extraction test, PDFs and DOCX files reach their parsers on their own. The RTF case only passes because the record at c.rtf is left HTML-typed, and the comment says so: the follow decision lets it through as an HTML-typed record. So the decision that picks which records get extracted probably asks isHTML() or a list of document types, and RTF is not on that list. A real RTF record, marked not HTML, never reaches its parser even when crawlKey::shouldParseRTFs is true. I'd rather fix the gate than mark RTFs as HTML. Marking them HTML would send them to the HTML path and mislabel the record elsewhere.

The fix is to let RTF pass that decision the same way the other document types do, controlled by shouldParseRTFs. I still need to find the exact spot in the follow logic. In the test, I call setIsHTML(false) on the RTF record. Then I check that extraction still calls the parser, recorded as "document 3". The step right after turns the setting off, so that part should still prove RTFs are skipped when shouldParseRTFs is false.